The program's number texts break for users whose locale uses a decimal comma, such as German users. Values typed with a point are misread, and shown values can come out with a comma instead of a point. Number parsing and formatting should always use "." whatever LC_NUMERIC says. Values too large or too small for a double should still read sensibly, as huge or as zero.

Right now leadingNumberValue hands the extracted digits to std::strtod, and roundedDigits prints the magnitude with snprintf "%.16e". Both read the C locale's decimal point. Our QApplication sets LC_NUMERIC from the user's environment, so under de_DE strtod stops at the "." in "7.5". snprintf writes "7,5000…e+00", and the later code that splits the mantissa probably goes wrong on that. I'll switch to std::from_chars and std::to_chars in scientific format with precision 16. They are locale-independent by definition, so this is better than setting and restoring the locale around each call or post-processing commas. The header swaps cstdio for charconv.

One difference: strtod returns HUGE_VAL or a tiny value on overflow, but from_chars reports result_out_of_range and leaves value unchanged. I handle that case myself. If the part before the '.' has any non-zero digit, the result is HUGE_VAL, otherwise it is 0.0. Tests should cover a "1" followed by 400 zeros giving HUGE_VAL and "0." with 400 zeros and a 1 giving 0.0. Under a comma locale, generated via localedef if none is installed, tests should show "7.5" reads 7.5, "1,5" reads 1, and the formatters still print "6.5", "2.5" and "631.9".